The GIF fuzz harness still drives the old GIF entry point, which reads a file into a raster and gets a size check from a separate header probe. The GIF codec is now reached through the same header-read and decode shape as the other formats, with an optional fit-to-box target. The fuzzer should follow suit. It should use the codec's own header to skip huge screens, exercise both the whole decode and a fitted decode, and check that a whole decode never produces a raster larger than the logical screen.

Today the harness asks imgsizeGetGifSize for the screen size and skips inputs over kMaxPixels. It then writes the bytes to a scratch file and calls imgGifReadFile into a plain Img. On success it checks two things: a raster when status is zero, or no rows with IMG_GIF_ALLOC | 1 recorded. On failure it checks that no rows are kept, and then calls imgDestroy. That entry point is going away. The codec now exposes imgGifReadHeader and imgGifDecode with an ImgDecodeTarget, so the harness has to move over or it stops building.

I'll take the screen size from imgGifReadHeader itself rather than the separate probe, so the skip rests on the same reading the codec does. When the header read fails I still go on to decode, because exercising the decode on damaged input is the point. I'll loop over two targets: the default whole decode, and a fitted one into a 64×48 box. OwnedImg holds the result, which drops the manual imgDestroy.

On IMG_OK the harness should require status 0 and non-null rows; the old allowance for an allocation failure with no raster is dropped. For the whole decode only, it should require that width and height stay within the screen, since gd keeps the image inside it. A fitted decode may be enlarged, so that bound doesn't apply there. On failure, rows must still be null. The file's header comment should say what is now checked.